The usage text's "Exit status" section says status 1 only means a pressed button's action failed or was interrupted. The host can also exit 1 when it cannot continue at all, for example when no thread can be started. The help should say so, so scripts and users read status 1 correctly.

HostOptions::usage ends with an environment paragraph and then an "Exit status" paragraph. That paragraph maps 0 to success, 1 to a failed or interrupted button action, 2 to a bad option or setting, and 130/143 to a --once run interrupted by SIGINT/SIGTERM. Exit status 1 is probably also returned on a fatal startup or runtime failure, such as being unable to start a thread. That case is missing from the help, so anyone reading it would wrongly assume 1 always means a button action failed. I need to confirm the code paths that actually exit with 1 before I describe them.

The simplest fix is to widen the description of 1 rather than invent a new exit code, since callers already treat nonzero as failure and a new number would be a behaviour change. I'll add "or the process could not go on (e.g. no thread could be started)" and rewrap the lines so they stay about the same width as the rest of the text. Any test that compares the usage output as a string will need its expected text updated to the new wording and wrapping.